The JSON export copies text such as the user's seed into the output byte for byte. Any byte that is not valid UTF-8 makes the file invalid JSON, which parsers and schema validators reject. The output should stay valid Unicode JSON. A seed that cannot be recorded faithfully should be refused when --json is given.

Right now JsonEscape walks the string one char at a time. It escapes quotes, backslashes and control characters and copies every other byte unchanged. A stray continuation byte, an overlong form, an encoded surrogate or anything past U+10FFFF therefore lands in the output as it is, and JSON text has to be Unicode. I'll add a strict decoder, Utf8SequenceLength, that returns 1 to 4 for a well-formed sequence at the front of a string_view and 0 otherwise. It narrows the allowed range of the second byte after E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and checks for a sequence cut off by the end of the text. JsonEscape copies multibyte sequences whole, sends single ASCII bytes through the existing switch, and replaces each bad byte with \ufffd before moving on by one byte.

Replacing bytes loses information, and the JSON records the seed so the run can be repeated from it. So I'll also expose IsUtf8, and the option parser will use it to refuse --json together with a non-UTF-8 --seed. Tests should cover each boundary byte, truncated sequences, mixed valid and invalid input, and that parser refusal.